While deleting entries or searching folders, the progress model builds the formatted count text ("Einträge gelöscht", "Verzeichnisse durchsucht") for every single item, even though most of those texts are thrown away by the throttling. That wasted work should go away, and the displayed text should stay exactly as it is.

Right now EntriesDeleted and FoldersSearched each call FormatThousands and concatenate the singular or plural suffix before calling showCount. Only inside showCount does throttled(m_clock.currentMSecsSinceEpoch()) decide whether anything is shown. These functions run once per entry or folder, so on large trees nearly every call formats a number and allocates a string that is then discarded. The cost sits in the callers, ahead of the throttle check.

I'll change showCount to take the raw count plus the singular and plural suffixes, and build the text only after the throttle check passes. Having each caller check throttled first would duplicate the clock and mutex logic, so I'd rather not. The declaration in the header has to match the new signature. The count == 1 choice stays the same, so 1 still takes the singular and 0 takes the plural. A test should drive both callers with 1 and larger counts and confirm that LblNr ends up with the same strings as before. It should also confirm that throttled calls leave LblNr unchanged.